When a program proposes a folder rather than a file as the starting point of the Qt open dialog, for example a path ending in a slash, the dialog should open inside that folder with the name field left empty. It should not treat the folder as a file name to select.

The Qt file dialog wrapper takes the proposed path from `FileName` and splits it into a starting directory and a preselected name. A path ending in "/" names a folder. It probably goes wrong today: it is split at the last separator and the leftover text is treated as a file name, or the dialog starts in the parent folder. I want the splitting logic to notice a trailing separator and use the whole path as the directory, leaving the name empty. I would rather do that than strip the slash and let Qt guess, because "sub" without the slash looks like a file to select.

The test extends the existing dialog test. It creates a "sub" folder, sets `qt.FileName = Path("sub/")` and calls `ShowOpen`. It then checks that the widget's absolute directory plus "/" plus the name field's text equals `Path("sub/")`. That pins both the starting folder and an empty typed name in one comparison. The `scope` object keeps the show hook local to this case, and `reject` closes the dialog.